When extracting an embedded resource to disk fails partway, with a failed or short write, ExtractResourceToFile returns false but leaves a truncated file at the path. Scripts then load that cut-off DLL and crash. A failed extraction should leave no file behind, so the absence is reported instead.

Right now ExtractResourceToFile opens the target, calls WriteFile once, closes the handle, and returns false if WriteFile failed or wrote fewer than size bytes. The comment claims the file stays as written either way, and that is the problem. A short write leaves a partial DLL on disk. A later load picks it up as if it were valid and the scripts crash, whereas a missing file is something they already report cleanly. The fix is to delete the path on that failure branch, after the handle is closed. Doing it before Close would fail because the file is still open. I consider this deletion safe from the caller's point of view because, by the time we get here, the file is one this function made or emptied earlier, so nothing the user owned is lost. I don't check DeleteFileA's result, since we return false regardless.

The resource-release logic that follows only runs after a complete write, so it stays as it is. The existing short-write test already asserts that ExtractResourceToFile returns false for the "payload" child. It should also assert that no file exists at that path afterwards, which pins down that no cut-off payload survives a failed extraction.